The scanline loop in the rasterizer ends the current run and starts a new one at every active edge it crosses. That happens even when the edge only changes paints that are completely hidden under an opaque paint drawn on top. The result is many short runs that fill the same color, which wastes work on scenes with lots of overlap. Runs should continue past edges whose changes cannot be seen, and the output should stay the same.

In raster_scan_edges, each active edge after the first calls flush_run at its current_x. Only then does it toggle the edge's paints, for example through paint_toggle for EDGE_KIND_TWO_SIDED. So every crossing splits the run, whether or not the visible result changes. If the top of r->active_paints is opaque (not_opaque == 0), has no mask and is not a RASTER_PAINT_CLIP, then anything toggled below it cannot show. I plan a small predicate that skips the flush in that case. It returns true only when the edge's first_paint, and its second_paint for two-sided edges, is null or is a non-clip paint with an order_key below the top paint's order_key. Clip paints must always flush, because they change what lies underneath. A paint at or above the top's key could become the new top, so it must flush too. The first edge still just sets run_start.

I still need to check a few things. Flushing must already happen at the end of the loop. Toggling a hidden paint must keep the stack ordering so that top stays correct. I also need to confirm that an opaque top paint really hides everything, including at quality > 0, where coverage is handled by antialiasing. Tests should compare pixel output with the per-edge flushing result. They should cover a small shape under a large opaque one, a shape on top, a clip edge, a masked top and a not-opaque top. They should also confirm that fewer runs are recorded in the hidden case.